The back button on the feedback screen looks and behaves differently from the back buttons on the app's other screens. It should be set up the same shared way as elsewhere, so that users get a consistent back control when they leave the feedback screen.

Right now FeedbackViewController::viewDidLoad calls the base viewDidLoad, then marks commitBtn_ and backBtn_ as exclusive-touch and sets the background image. Nothing gives backBtn_ the common back-button treatment, so this screen's back button falls out of step with the rest of the app. The project already has a shared helper for this, ButtonBackSetter, reached through getInstance() with setButtonBack, which takes the button and the owning controller. I'd rather call that helper than hand-style the button here, because it keeps the look and behaviour in one place. That means one new include and one call early in viewDidLoad.

I put the call right after BaseViewController::viewDidLoad and before the exclusive-touch setup. That way the setter probably runs on a fully loaded view, and the flags set afterwards are not overwritten. I still need to check what setButtonBack changes on the button and whether it wires up its own tap action. If it does, that might duplicate an existing back handler in this controller. A test should check that tapping the back button on the feedback screen pops it exactly once and that the button still keeps exclusive touch.